ExtractTile and AccumulateTile each take three separate plane pointers for the image and three more for the tile buffers. That makes call sites long and easy to get wrong, for example by swapping planes or passing an image whose width does not match the grid. The tiling helpers should take the image as one unit that carries its dimensions, so mismatches can be caught.

Today both functions take plane0/plane1/plane2 and tile0/tile1/tile2, or out0/out1/out2, as loose pointers. Inside, they immediately pack them into local three-element arrays and loop over p. The image's width is never checked against grid.width. Because the row offsets are computed from the grid, a plane of a different width would be read or written at the wrong offsets without any warning. The engine already has ImagePlanes and ConstImagePlanes views that carry planes, width and height. ReduceNoise even builds one for DenoiseTile. So I'll take those for the image side and assert that the view's width equals grid.width.

For the tile side there is no width-carrying view that fits, since the stride is the tile width the grid computes. A reference to an array of three pointers, float* const (&)[3], keeps the call sites short as brace lists. It also makes the count part of the signature. The header needs the engine types include. ReduceNoise should build a blended ImagePlanes over the output buffer once. The TileGrid test can switch to the Planes View() helper. The existing test that rebuilds the planes from their tiles and checks that the weights sum to one should still pass.